In the single-class case with a linear, uniform-slope closure, the matrix factors are reused, but each sweep still walks every node of the class several times. The old-level part of the interior rows is computed in one pass, the right-hand side in another, the substitution in a third, and the clamping with the sorbed amount and slope in a fourth. This case is the hot path of many runs. I want it to do the same work in fewer passes over memory, with results identical bit for bit to the general path. I also want the fixed-matrix flag to apply only where kept factors are actually used.

Today `konstant` writes the explicit part `unab` for every node of every active class. After that, `iteration` calls `assemble_and_solve` for each class. Where `w.fixed_matrix && w.reuse_factors && n >= 3`, that function builds the right-hand side into `rese`, looks up or forms the factors via `class_factors`, and runs `tridag_apply` from `rese` into `w.x`. Then `clamp_and_close` walks the nodes again to clamp `x` into `con1` and set `s1` and `ds`. The factors are already reused, so the expense left is these separate sweeps over the same columns: the old level, the right-hand side, forward, back, and clamp.

My plan is a dedicated sweep for the kept-factor case. It forms each row's right-hand side, including `konstant`'s interior old-level term, at the moment the forward elimination reaches that row. It clamps and closes each node as the back substitution leaves it. For that, `tridag_apply` has to take callables for the row and for the finished node instead of plain arrays. The pointer version goes, and the callable version probably lives in a header as a template. An alternative is to keep `assemble_and_solve` and add flags to it, but its loops are split on purpose so the compiler can check overlap at run time and do two rows at once. The fused sweep has different needs. There I capture every scalar and pointer by value, so stores through the node pointers cannot alias them and they stay in registers.

Both paths need the class's own numbers: `sc`, `inv_dt`, `dich`, `por`, the water's diagonal term, and the surface row's correction. That correction is the other classes' outflow less the water offset. I'll move these into one small helper so the two paths cannot drift apart. The general `assemble_and_solve` keeps its rows and loses the factor branch. Its loops are rearranged, but each value is computed the same way.

The result has to be bitwise identical, so the interior old level must repeat `konstant`'s operations in its order. That covers the `wr == 0.0` branch, the first row, which uses only `c1` with `c2[step] - c2[0]`, and the general three-point row. The surface row is different. It carries the cell water and the other classes' old outflow, so `konstant` must still write it, and skip only the interior rows when `kept_factors` holds. I'll put that predicate in a shared header so `konstant`, `iteration` and the sweep all decide the same way. `w.rese` and `w.x` must still hold their values afterwards, because later code may read them. Both strides need handling: `step == 1` as an integral constant, and the general case.

Kept factors assume the class is solved alone. With several active classes, the Newton step solves the whole cell together, and that path never uses kept factors. Setting `fixed_matrix` there is misleading, and with this change it would also make `konstant` skip interior rows that the coupled solve still needs. So I'll rename `uniform_slopes` to `fixed_matrix` and make it also require that exactly one class is active. I'll update the comment on `GrainWork::fixed_matrix` to match. I still need to check whether any other code reads `fixed_matrix` under the old meaning.

Tests should compare the kept path against `reuse_factors = false` on the same single-class case and require identical `con1`, `s1`, `ds`, `x` and `rese`. They should cover `w_ratio` of zero and nonzero, strided and contiguous columns, and the smallest `nrad` of 3. A second check should confirm that two active classes with linear closures leave `fixed_matrix` false and produce unchanged results.